The ref-string count mutex is private to its source file and only ever made lazily, so the library's central start-up and shut-down routine cannot build it up front or dispose of it. It should follow the other library mutexes, with start-up and shut-down owning its life.

Today `refstring_mutex` sits in the anonymous namespace, starts null, and is only made through `thrLazyMutexGuard` the first time `drop` or `AddReference` needs it while multithreaded. Nothing outside this file can reach it, so nothing can create it early or free it at exit. The statics mutex and the abort mutex are being reworked the same way. Each loses its own init/exit pair with `std::atexit` and becomes an exported pointer that the single routine in btkstatic.h builds and destroys. I could give the ref-string mutex its own init/exit functions in that older style, but that pattern is going away in favour of one ordered routine. So I move the definition out of the anonymous namespace as `btk_refstring_mutex` and declare it extern in the header, with a note on its life.

I keep `thrLazyMutexGuard` at both call sites, non-recursive as before. While the pointer is null, before start-up or after shut-down, the first multithreaded use still makes one. The `count == 1` fast path in `drop` stays as it is. btkstatic.h still needs a look to confirm it builds this mutex and resets the pointer to null on exit. A test should check that the guard uses an existing mutex when the pointer is already set, and creates one only when the pointer is null and the process is multithreaded.